Opening a link to a device slot fails silently. A refused TCP connection, a missing COM port and a device that does not answer the probe all end in a bare false, so the user never learns which of these happened. Callers also cannot tune how hard the open tries: the serial port is reopened at once with no pause, and the probe count is fixed at two. The wanted outcome is that each caller can choose whether the user is told why the open failed, how long to wait before the second port open, and how many probes to send.

Today OpenDeviceLink picks a path by checking CurConnType against ConnUsb and ConnRs485. OpenTcpLink returns false on a failed TcpConnect without advancing the progress panel and without saying anything. OpenSerialLink formats "COM%1" itself, calls SerialOpen twice with no gap using a local BaudRate of 57600, and sends at most two probes, written out by hand. Both paths end with an empty false. The same file keeps its own WorkingProgramAddr of 64 for the readout, and it holds SerialDevID, ConnIP and PortOpen as three separate globals, each cleared one by one in the reset hook.

The real gap is that failure is silent and the retry behaviour is fixed. Different callers want different things here. A user clicking Connect wants a message. A sweep over many slots probably wants no dialogs and perhaps fewer probes. So I give OpenDeviceLink a LinkOpenPolicy with three fields: tellUser, reopenPauseMs and serialProbes. A small Tell helper shows the text only when tellUser is set. I considered returning an error code and letting each caller phrase its own message, but then every caller would repeat the same strings. The messages also belong to the place where the failure is known. The texts are "IP address: <ip> not found" for both TCP connect and probe failure, "COM not found" when the port will not open, and "Devices disconnected" when no probe is answered.

The serial open becomes OpenPort. It still makes two attempts, and it pauses for reopenPauseMs between them only when that value is positive. The probe loop runs up to serialProbes times and stops at the first answer, and each attempt advances the panel as before. The TCP connect-failure path now advances the progress too, so the panel moves on a refused connection as it does on success. I also drop the repeated entry.State = 1 on success, since the state is already 1 from before the probe. One edge case: a policy with serialProbes of 0 sends no probe at all and reports "Devices disconnected". Callers must pass at least one.

While I am here, I move the duplicated knowledge into shared places. The port name comes from comm::ComPortName and is stored in model::PortName, like the COM search already does. The baud rate becomes the shared SerialBaud. The serial-or-TCP choice becomes model::SerialLinkInUse, which ModRxTx also switches to. The readout address goes through model::DevAddrOfMem. The three link globals fold into one LinkOpenState, LinkOpen, and the reset hook becomes a single assignment from empty. The header probably keeps the old names, such as ConnIP and PortOpen, reachable for the existing code in this file, but that still needs a check.

Every caller of OpenDeviceLink has to be updated to pass a policy, unless the header gives a default. I need to go through those callers and decide, for each one, whether the user should be told. I also need to check that the new includes provide SerialBaud, ComPortName, DevAddrOfMem and the ui::Pause seam.

A test should pin these down. With tellUser false, no message is shown on any failure. With it true, each failure shows its exact text. The number of probe sends equals serialProbes when the device stays silent, and stops early when it answers. A reopenPauseMs of 0 makes no pause call, and a positive value makes exactly one, between the two opens, when the first open fails. A refused TCP connect still advances the panel. The readout asks the addresses that DevAddrOfMem gives. A reset leaves LinkOpen empty.